The identity-file field on the SSH2 page of Session Options needs a Browse… button. It should open the desktop portal's file chooser without freezing the window while the user picks. A chosen file should replace the whole field. Cancelling should leave the field alone. If the user cancels the Options dialog while the chooser is still up and then reopens Options, a late answer must not reach the new, unrelated editing session. Today there is no way to pick a key file except typing the path, and the cross-session behaviour is not pinned down by any GUI test.

At present the SSH2 page takes the identity file only as typed text in `options_editor.profile.identity_file`. I am adding a browse button that calls the portal's OpenFile over the session bus. The call must not block the frame loop, so the request stays pending in app state (`s.chooser`) and the GUI keeps stepping until the response arrives. The hard part is ownership of a pending request. The options editor can be cancelled and reopened while a request is outstanding. If the answer is simply written into whatever editor is open when it arrives, the reopened dialog gets a path the user never picked there. So each request has to be tied to the opening that issued it, and a stale answer must be dropped while still clearing the pending chooser state.

I could block and wait for the portal, or use a native dialog. Blocking would freeze rendering, and the test says outright that frames go on while the chooser is open. Tying the answer to the editor instance, rather than discarding every answer once the dialog closes, still lets the chooser state wind down cleanly and keeps `chooser_open()` false afterwards.

The test should not depend on a real portal. It starts a private dbus-daemon through `testing::PrivateBus` and points DBUS_SESSION_BUS_ADDRESS at it with `ScopedEnv`. A `StandInPortal` then answers with a response code and URIs, and can hold its answer for a while, as a real user would. This needs a new support header, stand_in_portal.hpp. If dbus-daemon is missing the test fails loudly with a message naming the Debian package, rather than skipping silently. The button's id, `identity_file-browse`, also has to exist in the UI code so the driver can click it.

The test pins three things. First, a held success answer of file:///srv/keys/id_chosen arrives as /srv/keys/id_chosen, replacing the whole field, and exactly one OpenFile call is made. Second, a cancel response (code 1) closes the chooser and leaves the field unchanged. Third, a late answer of file:///late, held 800 ms, comes in after options-cancel and a fresh open. By the time the chooser state clears, the reopened editor still holds the original "~/x". Each portal sits in its own scope so that the next one gets a clean bus name.